ConfigManager can only store the archive save location for a particular website. Other callers need to write arbitrary settings for a given site, or for the current one, and have them saved the same way. Without that, each new setting needs its own near-duplicate setter.

Right now the site-specific setArchiveSaveLocation does everything inline. It rejects a null path or an empty siteId, and it treats the site as current when the id matches m_current's kId. Otherwise it finds the entry through indexOfWebsiteWithID, inserts the single "archiveSaveLocation" key into that map, and calls finishWriteBack with the isCurrent flag. The site-resolution and write-back logic is general, but it is tied to one key. Copying it for every new setting would spread the same lookup across many setters, so I'll pull it out into a method that takes a siteId and a QVariantMap and merges the map with QVariantMap::insert.

In the general method I'll treat an empty siteId as "current site", which makes it convenient for callers. setArchiveSaveLocation keeps its own null-path and empty-id guards and becomes a thin wrapper. An unknown id still returns without writing anything. Merging a map replaces existing keys and leaves other keys untouched, and a test should pin that down. It should also cover an empty id, a non-current id, and an id with no matching website. The header needs the new declaration. Callers elsewhere probably need a look to see where they could use it.